The action manager tests carry their own hand-written manual clock: time moves only when the test says so, and alarms are queued once the clock passes them. The same behaviour already exists as a shared test support clock, which the logging tests use and which has tests of its own. Keeping two copies means fixes and new helpers land in one and not the other, and the two can quietly drift apart. The action manager tests should use the shared clock, keep their current behaviour and keep every test passing.

The action manager test file defines ManualClock as a subclass of DizActionManagerClock. It keeps a mutex-guarded `now_` and a list of alarms. `runAt` records an alarm and fires it at once if its date is not after `now_`. `advanceTo` moves the clock and fires every alarm whose date has been reached. Each alarm keeps an atomic `cancelled` flag and a `fired` flag, so it is queued at most once and never after `cancel()`. `pendingAlarmDates` returns the dates of alarms that are neither cancelled nor fired, in the order they were scheduled, and `alarmQueueLabels` returns the label of each alarm's queue. This is the same pattern the shared `support/manual_alarm_clock.h` provides. It is parameterised on the clock and alarm interfaces, and the logging tests already use it as `ManualAlarmClock<LGLogClock, LGLogClockAlarm>`.

I plan to delete the local class and make ManualClock an alias for `zorvel::test::ManualAlarmClock<DizActionManagerClock, DizActionManagerAlarm>`. Because the name stays ManualClock, the existing tests need no other changes. I choose this over trimming the local copy or keeping a thin subclass, because a second implementation, however small, is exactly the drift I want to remove. The interface pair fits the template the same way the logging pair does. The comment above the alias still describes what it does.

Before relying on the alias, I need to confirm that the shared template offers everything these tests call. That means `now`, `runAt`, `advanceTo`, `advanceBy`, `pendingAlarmDates` and `alarmQueueLabels`. It also has to match the local semantics: an alarm whose date is already past runs at once, an alarm is never queued twice, cancellation wins, and pending dates keep scheduling order. The shared tests expect pending dates in scheduling order (ten seconds, then five) and past dates running at once, which is reassuring. `alarmQueueLabels` and the cancellation path still need a look in the header. If any of them is missing, it belongs in the shared header, not back in this file.

Removing the class also removes this file's only obvious use of std::atomic. I am adding an explicit `<atomic>` include anyway, probably because other code in the file uses atomics and relied on it being pulled in by other headers. The test support header include goes alongside the other support includes. Nothing new needs testing here. The existing action manager tests must keep passing unchanged, and the shared clock's own tests already pin its firing and pending-date behaviour.